When a shell context menu is merged into one of our menus while it is shown, and our menu rebuilds itself during that time, the shell's entries get moved. This happens, for example, when an action's update enables or disables an item, or when an item is shown, hidden, added, inserted or deleted. Today our entries are put back together as one block, so shell entries that sat between our items end up bunched before or after them. They should instead stay right after the item they followed, and our items should keep their order. If that item leaves or is hidden, they should follow the visible item before it.

Right now, `RebuildHandle` calls `DetachEntries`. That removes every entry belonging to one of our children and returns the position of the first one. It then inserts all visible children back as one contiguous run at that position, or at the end if none was found. Entries that others put into the menu are left alone, but anything that sat between our items moves. If a shell entry followed "First", it ends up after "Last" once the block is put back at the position where the first of our entries was. `Remove` is worse: it detaches all our entries before rebuilding, so the rebuild sees only foreign entries and has nothing to anchor them to.

I will record anchors instead of a single position. Before detaching, I walk the menu. Each entry that `ChildOfEntry` maps to one of our children becomes the current anchor. Each entry it does not map is noted as following that anchor, or following nothing if it comes before all of our entries. Then our visible children are inserted in order, and each group of foreign entries goes right after its anchor. If the anchor is now hidden or gone, the group goes after the nearest earlier visible child, or stays at the top if there is none. For `Remove` to work with this, it must take out only the leaving child's entry, found with a new `EntryPositionOf`. The scan then attributes the shell's entries to the item before the one that left. `DetachEntries` no longer needs to return anything.

There is a knock-on effect. The code that removes the shell's entries after the popup closes probably works by position. Positions are meaningless once our menu has rebuilt while it was open. That code needs to identify the shell's entries by command number, or by submenu handle for submenus, noted before and after the shell adds them.

The test should build a menu with a hidden leading item and shell entries both at the very top and between two of ours. It should then check the order after each kind of rebuild: an action's enabled change, showing the hidden item, appending, inserting at 0, deleting the followed item, and hiding the item they then follow. It should detach the action at the end so that no item points at the stack-allocated action.